A save killed with kill -9 at the wrong moment can break later saves of that chapter. If it dies after the temporary file next to the chapter exists but before that file is marked as a save's own, it leaves an empty, unmarked `.kestrane-tmp` file. Every later save of that chapter then fails with "File exists", and the tree and sync show that file as if the writer had made it. A save killed at any step should leave the chapter whole. Nothing it leaves should block the next save or be mistaken for the writer's own file.

Today the temporary file for a save is created at its final name (`<target>.kestrane-tmp`) and only then locked with flock and marked. `remove_if_abandoned` clears a leftover only when it is marked and unheld. An unmarked file is reported as `not_ours`, unless the file system keeps no marks at all. So a save killed between creating the file and marking it leaves an empty, unmarked file that nobody holds. From then on, every write to that chapter stops at it. The tree walk and snapshots also list it, because nothing tells it apart from a file the writer put there.

The root cause is the window between the file getting a name and getting its mark. I want to close it by creating the file without a name: openat on the folder with O_TMPFILE, then flock and `put_mark` on the descriptor, then linkat to give it the temp name. Linking goes through /proc/self/fd first, falling back to AT_EMPTY_PATH. A kill before the link leaves nothing behind, and a kill after it leaves a marked file nobody holds, which the existing cleanup already removes. I considered simply treating every unmarked, unheld file as abandoned, but that would delete a file the writer deliberately left at that name. The existing test that renames the temp file into a writer's file depends on that file surviving.

O_TMPFILE isn't available everywhere. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file at its name, so the window still exists there, and older versions of the program leave such files too. For that case I'll add `take_empty` to `remove_if_abandoned`. It applies only when a write clears the temp name of its own target. It then also removes an unmarked, unheld file if it has size 0 and exactly one link. An empty file holds nothing of the writer's, and the link-count check keeps a hard link to a real file from being unlinked. The existing `is_entry` recheck still guards against another write having replaced the file meanwhile. The cost of the fallback is that such an empty file still appears in the tree until the next save of that chapter takes it. I'll state that in the header comment, and the public doc comment needs the same update.

Other code will notice the change. The snapshot restore test traces openat and looks for O_CREAT on a `.kestrane-tmp` path. A temp file made without a name never shows up that way, so the trace needs linkat added, and a linkat to a temp name should count as a creation.

The test has to kill a save exactly before each step. I'll do this in a `StoppedChild` that installs a seccomp filter. The filter traps flock, fsetxattr, linkat, fsync, the rename calls and fremovexattr. A SIGSYS handler runs the stop callback and then pauses, so the parent can kill the child right there. A second mode of the filter makes openat with O_TMPFILE fail with EOPNOTSUPP, which simulates a file system without unnamed files. On architectures other than x86_64 and aarch64 there is no filter, and the test is skipped.

After each kill, the chapter must hold the old text or the new one, never anything else. The tree and `ProjectFiles::files()` must show only the chapter, except for lock and mark in the fallback mode, where the empty temp file is expected to appear. The walk should already have removed any marked leftover. The next save must succeed and leave no temp files. A separate check confirms that a pre-existing empty file at the temp name is taken by the next save, while the writer's renamed file stays untouched.